The command-line tool's doorbell session words its error messages with its own copies of the Russian texts. It also decides on its own which worker failure codes count as a "program error" and which as an I/O error with the bell. That decision ignores which operation failed. The doorbell programmer has its own strings and its own rules for this, so the two can drift apart. The tool should report worker and synchronous failures exactly as the programmer does, using the same texts and the same program-error versus I/O-error split for each operation. A user should see the same message from either tool for the same fault.

Right now the bell session keeps three literal char16_t constants for the I/O error, the program error and the interface error. FailWorker works from the result code alone. BELL_ERR_REFUSED, BELL_ERR_COINIT and BELL_ERR_NOMEMORY count as program errors. Everything else becomes the I/O text with the port name added in parentheses. Await passes only the lParam from the worker message down. The operation word it matched on, LOWORD of wParam, is thrown away before FailWorker sees it. CheckSync compares the COM description with kIoError and, on a match, reports the port-qualified I/O text.

The trouble is duplication. The programmer already holds these strings in one place, and it has its own flow logic that decides, per operation, whether a failure is a program error. Our hand-written set of three codes is a guess at that logic, and it cannot take the operation into account. Some codes may be treated differently for a read than for an append. I want the texts drawn from DinovaStrings and the classification handed to the programmer's classifier. A static CProgrammerFlow::Classify(operation, code) that returns an Outcome fits how the programmer itself decides.

So FailWorker gains a WORD operation parameter, and Await passes the operation it is already filtering on. The header declaration changes to match and stays [[noreturn]]. The cancelled case stays first and unchanged: BELL_ERR_CANCELLED together with a user interrupt still raises kExitInterrupted. That check belongs to us and not to the programmer's wording. The strings become std::u16string values converted from UTF-8 with nv::Utf8ToWide at namespace scope. Those are dynamic initialisers, which means the program relies on nv::Utf8ToWide and the DinovaStrings constants being usable during static initialisation. I need to check that they are; if they are plain char arrays that holds. The std::u16string(...) wrappers at the use sites become unnecessary. The comparison text == kIoError in CheckSync keeps working as a string comparison, and it is now only correct if the COM description uses exactly the programmer's wording. It probably does, since that wording is the same one the bell reports.

Elsewhere, the command files drop their own copies of kTooLong, kTooBig and kNoMelodies and switch to the shared strings and the append rules. BellSession::MaxMelodies is removed because the limits come from the programmer's rules. I should look for any remaining caller of MaxMelodies before deleting it.

Tests should pin down a few things. A cancelled code with an interrupt still gives kExitInterrupted. A cancelled code without an interrupt follows the classifier. For each operation, every code the classifier calls a program error produces exactly the program-error text, and the others produce the I/O text with " (port)" appended. CheckSync should map a description equal to the programmer's I/O text to the port-qualified message, and an empty description to the program-error text. A byte-level check that the converted strings match the programmer's UTF-8 would catch encoding slips.